The comment above the InstallJob test that takes the tools and the source code in its own environment is long and hard to read. It should be tightened, one line shorter, while still saying everything the test checks, so readers can see at a glance what it pins down.

The comment describes an update of an install whose tools were downloaded before. The job takes the tools from the tools folder, then updates the source code with their git, in that order. A tool removed meanwhile ends the job before the build. The children get none of another toolchain's variables, except CMAKE_BUILD_PARALLEL_LEVEL, and none of the variables that would steer git elsewhere, though Setup's own environment, which the launcher gets, keeps them. Setup's git never prompts and trusts Windows' certificates. A TEMP the tools can't read is replaced. Each fact is worth keeping, but the sentences wander and the comment runs a line longer than it needs to.

I keep every claim and compress the wording. The parallel level stays as a phrase, without the variable's name. The TEMP point becomes "a TEMP they can read", with the Cyrillic example kept. I drop the "without a short name" detail, so I still need to check that the test body makes that case clear. The test's name and body stay as they are, so nothing it asserts changes.